The line-based tools (check FEN suite, perft suite, test suite, eval suite, benchmark) read hand-written EPD files badly. A byte-order mark, CR LF line ends, comment lines starting with '#' or ';', blank lines and leading blanks either break the first position or get miscounted as data. A line whose FEN does not read is passed over silently, or worse. A file with a line that never ends is read forever. Extra fields after the en-passant square are rejected although the engine could use the position. Every tool should count only real positions, name each unreadable line by its number, and fail cleanly.

The line reader underneath these tools is being taught a byte-order mark on the first line and CR LF endings. It folds CR LF to LF and drops a lone CR at the end of the file. It also gives up on a line that runs past a fixed length without ending. When that happens, the failure check reports "cannot read file '…' (a line that does not end)". That covers the byte level. The tools still decide on their own what counts as a position. Judging by the current tests, that decision is loose. The benchmark apparently ignores lines of two characters or fewer. The eval suite accepts a "nonsense" line and carries on. The FEN checker rejects a line whose move counters are not numbers.

What I want is one rule that every tool shares. Leading blanks are skipped. A line that is empty or only blanks is not data. A line whose first non-blank character is '#' or ';' is a comment. Everything else is a position and counts. If its FEN does not read, the tool names it on standard error with the tool's label and the line number, quotes the line, and gives the parser's reason. For example: "benchmark : line 2 : bad FEN string '8/8/8/8/8/8/8/8 w - -' (no white king)". The exit status then becomes 1. I prefer this to quietly dropping bad lines. A suite that silently shrinks gives a score that looks right and isn't. Substituting some fallback position would be worse still.

For the FEN fields, I let whatever reads be used and pass over what follows. A line that stops after the en-passant square and goes on with "# from game 12", "0 bm e5;", "| D1 20" or "{comment}" is then a valid position for the engine. That is what people write in real EPD files. The checker's verdict stays "valid exactly when the engine would take it", so the reasons it gives for real errors, such as the rank-6 en-passant rule, the missing king or a capturable king, do not move. The two cases with unreadable counters probably become valid under this rule, so I drop them from the list. The expected tally becomes 6 of 9.

The edge cases come together in one hand-written file: a BOM before the first position, CR LF everywhere, a '#' comment, a ';' comment that contains "bm", a line of only two blanks and a tab, and a '#' comment far longer than the tools' buffers. The last data line has leading and trailing blanks. Only two lines may count. The overlong comment must not reach standard error, because the benchmark run expects no errors at all. /dev/zero is the natural endless line. The eval suite must report it as an unreadable file rather than spin.

Existing tests change to match. The benchmark's "nothing" file now holds a comment instead of a single short letter, since "a" would be a bad position under the new rule. The eval-suite file loses its "nonsense" line, which would now be an error. The project's own 960 perft suite opens with a comment line, so it should score 2 of 2 through the perft suite. That makes a good real-world check.

The tests should pin several things for each tool on the hand-written file. The checker says "Checked 2 / 2 valid FEN string". The perft suite gives "score = 2 / 2", and the test suite prints "Score = 2 / 2". The eval suite echoes both positions verbatim, without the BOM or the leading blanks. The benchmark reaches "position 2 / 2". Separately, the benchmark and the eval suite must each name lines 1 and 2 of a bad file, process only the start position, and exit with 1.